Several test helpers read Tucson decadal ring-width files, each with its own loop around the system reader or its own hand-made parser. They disagree on details such as how end of data is detected. Tests should all read these files one way, through the real reader.

Right now readTucsonWidths builds its own TucsonReader, TextInput, ScriptedConsole and TucsonReadState. It calls trrw until state.seriesNumber equals kEndOfData. The Nm046 fixture has a near-copy of the same loop that stops on s.count == kEndOfData instead. A spline test goes further and parses the columns by hand with ifstream. Three readers means three places to drift, and the end-of-data checks already differ. So I'm adding one shared header-only helper, readTucsonFile. It returns every series with its identifier, first year and widths in mm, and stops on s.count. Each caller becomes a thin adapter over it. I'm choosing this over copying the loop again, and over keeping the hand parser, because it uses the system's own reader.

Here, readTucsonWidths just maps each series to a SeriesSpec and moves the values vector rather than copying it. This file then no longer needs the text_file and series/tucson includes directly. An unopenable file still yields an empty result. A test should confirm that readTucsonWidths on a known file returns the same number of series, the same first years and the same widths as before, including the last series before end of data.